Several source and test files, including this image-processing operation test, no longer match the project's agreed formatting: some lines run past the column limit, and some wrapped arguments are split differently from how the formatter would lay them out. Running the formatter over the tree currently produces changes. The code should be brought in line with the formatter so that it reads consistently and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the naming-order test for KVImageProcessingOperation, three lines are longer than the formatter allows: the `slow` fixture written with `fixtures::write(fixtures::photoLike(3000, 2000, 3), ...)`, the range-for over the two `QStringList` orderings, and the `operations.append(makeOperation(...))` call inside the inner loop. Nothing about the test's logic is wrong. It still builds a slow PNG and a fast JPEG sharing the base name "a", a truncated "b.jpg" and a "b.gif", runs them in both orders, and checks three successes and the output names. The problem is purely that the layout disagrees with the formatter's configuration, and probably with what a format check expects.

I am going to let the formatter decide the breaks rather than hand-wrap or restructure anything, for example by pulling the orderings into a named variable. Introducing locals would change the code for a cosmetic reason and invite review of logic that has not changed. The same pass touches other files: a benchmark's `measure` signature and its nested ternary, argument lists for optipng and zopflipng, a bench lambda, a batch-program test, an artwork list, and `KVText::drawContentsInView`. In some of those places the formatter joins lines instead of splitting them, so the pass is not only about shortening. I need to make sure every hunk is whitespace-only. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce nothing.